The QBButton test only checks that the cell size equals the plain text size plus fixed padding, and that the title rect has exact coordinates. It never checks what the user actually sees. We want a test that proves a button, drawn at its own preferred size, shows its whole title with clear space on every side. Such a test would catch titles that get clipped or crowd the edge.

Today `paddingAddsToThePlainSize` compares `cell().cellSize()` against the font metrics' text size plus `QSizeF(26.0, 4.0)`. It also checks `titleRectForBounds` for a 200×40 button against an exact rect. Both checks restate the arithmetic inside the cell. If the padding or title rect is tuned, they break. If the drawing clips the text, they still pass. The other tests now being added check sheets and labels for whole text and windows for lying on the screen, and this test should match that: it should judge the painted result.

My plan is to darken the button and give it a black background, resize it to `cellSize().toSize()`, and render it with `PixelChecks::render`. Then I collect the bounding box of every pixel whose gray value is above 128. That box is the title's ink. I require it to be at least the text's horizontal advance minus 2 pixels wide, so the title is not cut off. I also require it to lie between x 8 and width minus 9, and between y 1 and height minus 2. Glyph side bearings and antialiasing make the exact ink bounds uncertain, so the width check gets a small tolerance. The margins are set loosely, not to the current padding. `QVERIFY2` prints the actual left, right and width so a failure is easy to read.